Restoring a backup with the default options sets up a cache of 4096 pages for the restore run itself. At 16 KiB pages that is 64 MiB held just for the restore, and it saves little because a restore writes each page about once. I want the restore to run with a small cache of its own, while the restored database still keeps the page buffers the caller asked for, exactly as it does now. Later attachments must get the same cache as before, and this needs a test that reads the value back from a restored database.

Today `Restore` passes `options.pageBuffers` to the service as `isc_spb_res_buffers` whenever it is positive. That one value sets both the cache the restore works with and the page buffers stored in the new database. To split them I am adding a `workingBuffers` option, defaulting to 512. The restore runs with the smaller of the two, or with `pageBuffers` when `workingBuffers` is 0. Once the restore ends, the database's header has to be set to `pageBuffers` through a new `SetPageBuffers` service call. The refactor into a shared action helper is only there so that call can reuse the session and start block setup. This file holds the tests, and my job here is to prove the value the database keeps is unchanged.

To check it I need a second query against the restored database besides `RowCount`. Right now `RowCount` attaches, starts a transaction, opens one fixed query, checks the maximum `NAME` and returns the count. I am moving the attach, transaction and open steps into a small template, `ReadFirstRow`, which takes the SQL and a callable that reads the open query. `RowCount` keeps its check and its return through that template. A new `PageBuffers` reads `MON$PAGE_BUFFERS` from `MON$DATABASE`. That column should reflect the header value for an attachment that asks for no cache of its own, though I probably should confirm it behaves that way in embedded mode.

The test backs up a source once, then restores it in several cases. In the first the working cache is smaller than the page buffers (4096, 512). The second sets `workingBuffers` to 0 (2048). The third has the working value larger than the page buffers (300, 512), where the minimum must pick 300. The last has the two equal (1000, 1000). Each case restores to a file named after its `pageBuffers`, so the files stay distinct. It then expects `PageBuffers` to equal the requested value, and streams `workingBuffers` into the failure message so the failing case is clear.

Each case also checks that the data survived, expecting 300 rows from `RowCount`. That count should match what `MakeDatabase` inserts, which I still need to confirm. The point is that a small working cache must not cost a correct restore. Verbose output is off to keep the run quiet.